The command-line front-end cannot tell users which formulas the library holds. A formula can only be reached through its full path. There is also no way to print the program's version and licence. I want a `--list` option that prints every library formula, one per line. I also want `--version` to show the version and licence. This lets people working in a terminal find formulas and confirm which release they are running.

Today the header's `CommandLine::Mode` has Eval, Console, Formula, Help and Invalid alongside Window. `RunConsoleFrontEnd` is documented as handling exactly those modes. I want to add a List mode and a Version mode. I'll declare `RunListCommand()` next to `RunFormulaCommand` so the list logic gets its own entry point rather than living inside the console session. It takes no arguments because `--list` accepts none, and the parser should reject any positional argument with an Invalid reason. `--version` should return immediately the way `--help` does. I'll reword the `RunConsoleFrontEnd` comment to "every mode but Window" so it doesn't go stale again whenever a mode is added. I'll also note on `file` that for Formula it can be a path or a name in the formula library. The usage text describes that resolution, and it prefers an existing path in the current folder.

Tests should cover several cases. `--list` with an extra argument must be Invalid. `--version` must win over other options, the same way `-h` does. `--list` must print paths relative to the library in formula-tree order. A library name passed to `--formula` must resolve from any folder.